When the user settings file stores no output folder, for example because it was written by hand, documents are saved to whatever folder the program was started in. They should go to the Desktop instead, so output never lands in an arbitrary working directory.

Right now `theApp.m_SaveDirectory` is used exactly as loaded. If the settings file has no stored folder, it is an empty string. The operation host returns it as the save directory, and on startup `OnInitDialog` passes it straight to `RemoveStaleWriterFiles`. An empty path probably resolves against the current working folder. Documents then land there, and the stale-file sweep also looks there instead of where documents actually live. I'll add one helper next to `SaveFolderForIndex` in the user settings code. It returns the stored folder, or `SaveFolderForIndex(2)` (the Desktop) when that is empty.

I'm not filling the default into `m_SaveDirectory` at load time. That would change what gets written back to the file. The fallback stays in one place and both callers use it: the host's `SaveDirectory()` and the startup sweep. Every other reader of `m_SaveDirectory` still needs checking. A test loads a file with no folder and expects `Home()/Desktop`. It then sets a non-ASCII path and expects that path back unchanged.